In the repair worker tests, each table-driven case sets up the same things by hand: a temporary folder, a recording repairer pointed at its game folder, an empty download list, a patch job over the downloaded-files folder, and then it starts a worker and waits for its report. That block is copied into several tests, so each test is mostly plumbing. A change to how a case is set up has to be made in every copy. I want the shared setup stated once, so each test body shows only what differs about its case: the files, the entries, and the expected outcome.

Today the two table tests, FailuresEndTheRepairWithTheirCodeAndLeaveLaterEntriesAlone and ADownloadThatIsNotTheListedFileIsNotPlacedAndEndsTheRepair, open each case with the same steps. They make a TempDir, build a RecordingRepairer on folder / "game/", and create a fresh RefPtr<Rip>. They then build a RipPatch over folder / "Patches/rip/", widening the path through String and WideString. In a scoped block they construct a RepairThread, assert Start and WaitForReport, and let the worker go out of scope. The first test also passes a DiskSpaceChecker::FreeBytes, which it replaces with a lambda reporting noSpace when the case wants a full disk. The second test uses the constructor default. The repetition is plain, and other files in this change pull similar repeated setup into shared helpers for the same reason.

I plan a small aggregate, RepairCase, in the anonymous area beside Entry. It holds the TempDir, the listener built from that folder, and a Rip. Member order matters here: the listener's initializer reads folder, so folder has to be declared first. Job() returns the RipPatch built over the case's download folder, so that path expression lives in one place. Repair(job, free) constructs the worker, starts it, and waits for the report. It returns false if either step fails, and free defaults to MeasureFreeBytes so the second test needs no argument. I return a bool and keep ASSERT_TRUE in the caller rather than asserting inside the helper. A fatal assertion in a non-void helper would not compile, and even in a void helper it would only leave the helper, not the test. Because of the && ordering, WaitForReport is only called if Start succeeded.

I considered moving all of this into the RepairThreadTest fixture. But each table row needs its own folder, listener and list, and the fixture lives for the whole test, so a per-case struct fits better. To keep the test bodies short, I bind the members with a structured binding by reference: auto& [folder, listener, rip] = one. The existing uses of folder.WriteFile, listener.Events() and rip->Append then read unchanged. The binding relies on RepairCase keeping exactly these three public data members, so I keep Job and Repair as member functions and add no further fields.

Lifetimes need some care. Before, the worker was scoped in its own braces, so it was released before the assertions. Now it is a local inside Repair, so it is still released when Repair returns, before the EXPECTs run. The job is held in the test as a const RefPtr so that it outlives the worker and stays available afterward. I pass free by value and move it into the RepairThread, which matches how the first test builds its value. Whether RepairThread takes FreeBytes by value is worth a look, so the move is not pointless.

Nothing outside this file needs to change for this. The TempDir, RecordingRepairer, Rip, RipPatch and RepairThread interfaces are used exactly as before. The fixture's own helpers above may still construct these objects inline, and I leave them alone.

The tests themselves should keep pinning what they already do. The final event is the case's failure code, or "failed 4" for a forged download. The number of questions matches the case. The first entry's code stays 5. Good files are placed, and the game's damaged file is left untouched. The full-disk case must still receive its lambda through Repair rather than the default.